The grids in the laser, tool and NC dialogs are awkward to use from the keyboard and read numbers inconsistently. A number cell opens a spin box that follows the default locale, so under a German locale a point-decimal value is shown and read the wrong way. Up and Down change the value instead of moving between rows, out-of-range values get clamped without a word, and Space does nothing in a tool timing column. I want every number cell to take a plain typed entry that uses a point as the decimal mark in any locale. An entry that is not a number should be refused with a message, leaving the old value and keeping the operator on the cell. Enter, Up, Down and Tab should commit the entry and move the way an operator expects, and OK should commit an open entry first. The dialogs should also show every column at their minimum size.

Today the spreadsheet delegate creates a QSpinBox for an integer cell and a QDoubleSpinBox for a real cell, and gives them the cell's range and decimals. Text set from outside goes through EnteredNumber, which trims it and calls QString::toDouble, so it takes anything that function takes, including an exponent like "1e1". The spin boxes read and display numbers in the default locale, clamp silently, and use Up and Down to step the value. The PDL laser edit has its own lax rule: letters store 0, and an oversized number becomes an infinite float. So the same grid behaves differently depending on the locale, and the edit and the grid do not agree on what counts as a number.

I don't want to keep the spin boxes and patch them. Forcing a C locale onto each one would fix the decimal mark, but they would still swallow Up and Down and clamp instead of refusing. I would rather have one rule for entered numbers, the checks in number_entry.h (CheckEnteredNumber against a NumberRule), and share it between the PDL edit and the grid. The delegate becomes a frame::EntryDelegate that only answers RuleOf for an index. Integer cells give a rule built from integerMin and integerMax with no decimals, and real cells give realMin, realMax and decimals. A string entry goes through CheckEnteredNumber. A numeric variant goes through CheckNumber, so setData from code is checked by the same bounds. A refused entry posts "entry.not_a_number", leaves the cell as it was, and keeps the focus on it.

The edge cases need to be pinned in the model test. Surrounding spaces are trimmed, so " 2.5 " is accepted. A comma is refused whatever its role, so "1,5" and "1,000" are refused. "1e1" is refused. "-12.0" is accepted in an integer cell and reads back "-12", while 1.5 in that cell is refused. 100000 is refused by the range in both kinds of cell. A text cell and an out-of-range column still refuse as before. In the laser edit, "abc", "0,8", "1e39", "nan", "-infinity", "0x20", an empty string and a 40-digit number must all be refused, both by Apply and by EditInPlace, and the earlier values kept.

The dialog tests have to drive real keys now. TabChain walked nextInFocusChain and skipped hidden or non-Tab widgets. It never asked what a key actually does, so a grid that kept Tab for itself, which QTableView probably does by default, would still have passed. I'm replacing it with FocusWalk, which presses Tab or Shift-Tab on whatever has the focus and records where the focus lands. TypeKeys sends each character to the focused control, so the first key opens the editor the way an operator's would. PressKey with Space on checkbox 1046 replaces its click().

The tool test pins down the rest of the behaviour. Space in timing column 4 checks it and clears column 6. Typing "12" opens no spin box, and Enter commits it and stays on the cell. Down moves, "1,5" followed by Up is refused and leaves 0.000000 with the cursor unmoved, and "2.5" followed by Up commits and moves. Return on a cell moves down, and Tab goes on to OK, Cancel and back to 1000. Shrunk to 1×1, the dialog must still show column 6 fully inside the viewport, so its minimum size has to account for the columns. Exactly one refusal message is expected, and the saved file holds 12 and 2.500000.

The NC test runs under QLocale German and restores the locale afterwards. F2 must open a QLineEdit showing "1.5000", and "2.25" with Tab must save 2.250000. Typing "9x" and clicking OK must keep the dialog open with the cell unchanged, and a second OK must finish. In the laser test, Tab from the grid goes to 1046 while the option is off, and "77" followed by Tab commits and lands on 1046.